The soak run fails whenever `dozo-dbtool check` prints anything other than a report starting with "OK". A writer killed between taking a page and committing leaves that page marked used with nothing referring to it. The space is lost but no row is, so these warnings should be tolerated and counted when kills happened. Any other finding, or a report that does not end in OK, should still fail the run and name the offending line.

Today `SoakRun::Run` accepts the check only if the exit status is zero and `checkReport.rfind("OK", 0) == 0`. So a report that opens with a harmless "warning: page N ... is marked used, but nothing refers to it" line fails the run, even though kills make such lines expected. The file has no journal that could give the page back. I will parse the report line by line and skip empty lines and OK lines. An unreferenced-page warning is recognised by its "warning: page " prefix and its fixed suffix. It is counted only when kills is greater than zero. The first other line becomes the recorded problem. If nothing else is wrong but the last non-empty line does not start with OK, that line becomes the problem, or "no report" if the output was empty. A plain prefix check on the whole report can't express this, so I'm putting the logic in a separate function the unit test can call directly.

Run then fails with the problem text and prints how many pages the killed writers left used. The table test should cover these cases: a clean report; leaked pages with kills; a leaked page without kills; a different warning; an error; output with no verdict line; empty output. For each it should check Clean, the page count, and that Problem is empty exactly when the file is clean.